When a monitored serial device is unplugged or drops off while listening, the monitor stops listening and closes the port. A brief disconnect therefore ends a long capture. Users want an option to wait for the same device to come back and keep capturing with the same settings, without losing any bytes. It should be available in the window and from the command line as `--reconnect`.

Today onDeviceLost in MonitorCapture refreshes if the count has moved since the last refresh. It then halts the steps, closes the port, emits listeningChanged(false) and emits portLost, so the capture is kept but listening is over. I want an opt-in mode that is off by default so current behaviour stays as it is. In that mode, losing the device keeps listening alive. A retry is scheduled on the injected clock through steps_.next every kRetryMs. That keeps it testable with VirtualClock and needs no separate timer. I also record a Lost entry and a Back entry in the log and emit deviceGone and deviceBack with the elapsed ms, so the CLI and the window can report the gap. When the reopen succeeds I must not discard what is waiting: bytes sent between the device coming back and the reopen belong to the capture, so I call takeWaitingBytes right away.

A waiting_ flag drives waitingForDevice(). start and stop have to clear it, and a pending retry has to bail out if listening stopped in the meantime. Otherwise a stop during the gap would reopen the port. The test should pin down several things. Listening stays on and listeningChanged fires only for the start. The retries that fail while the device is away do nothing. The deviceBack time lands on a retry tick. The capture comes through intact, including bytes injected before the reopen. The log lines mark the gap. Finally, after a stop while the device is away, the port stays closed.